Every animated picture on a form puts its own repeating timer on the event loop. With several GIFs playing at once, such as the warning pictures and the main picture, the loop wakes once for each picture's frame. It does this even when two frames fall a millisecond apart. Wake-ups add up and eat CPU on an idle table. All the animated pictures on one loop should be driven by a single wake-up source. Each picture must keep its own frame rate. Frames that are due at nearly the same moment should be shown together and stay in step, and the loop should have no timer while nothing is playing.

Today `AnimatedPicture::FormTimers` passes each `AddTimer` straight to the form's loop, wrapping the callback in `form.RunAsEvent`. `RemoveTimer` likewise goes straight to `loop_.RemoveTimer`. Every playing picture therefore holds its own periodic loop timer. Two pictures at 100 ms and 150 ms wake the loop on their own schedules. Two pictures started 2 ms apart at the same rate wake it twice per frame, forever 2 ms apart. That drift is the main waste: the frames could share one wake-up, and nothing visible depends on the gap.

I plan a per-loop frame clock in an anonymous namespace. It keeps a map of entries, each holding an interval, a next due time and a callback, and it arms exactly one one-shot loop timer for the earliest due entry. Pictures find it through a static map keyed by `EventLoop*` holding `weak_ptr`s. Each `FormTimers` holds a `shared_ptr`, so the clock lives while any picture on that loop exists and dies with the last one. Expired entries are pruned on lookup. The destructor disarms its timer. I could have tried to line up the existing per-picture timers by rounding their intervals, but that still leaves N timers and still drifts. One scheduler is the simpler fix.

When the timer fires, the clock collects every entry due within a small tolerance of now, 4 ms, which is less than a screen refresh. It runs them in due order. A frame that is a few milliseconds early is invisible, and taking it now pulls the later picture onto the earlier one's beat. From then on they stay in step. Interval values below 1 are clamped to 1, and the loop delay is clamped too, so an overdue entry never produces a zero or negative timeout.

Handlers can re-enter. A tick may remove its own or another picture, or it may run a modal wait that pumps the loop. So for each collected entry I look it up again by id and skip it if it is gone or no longer due. I advance its due time before calling it, and if it is still in the past I set it to now plus the interval, so a picture that fell behind doesn't fire a burst of catch-up frames. I also call `Arm()` before invoking the callback, so a handler that waits still sees the other pictures animate. The callback is held by `shared_ptr` and copied out, so erasing the entry mid-call doesn't destroy the function while it runs. `Arm()` skips re-arming when the earliest due time hasn't changed, and it disarms entirely when the map is empty. This keeps the count of loop timers at zero once every picture is paused.

`FormTimers` keeps delivering ticks through `RunAsEvent`. The clock only replaces the loop's timer calls. `NowMs`, `WatchFd` and the rest still go to the loop.

A test should load two pictures at different rates and check that the loop holds one timer. Each must advance at its own rate, including at a shared due time. Pausing one keeps one timer; pausing both leaves zero. Starting two same-rate pictures 2 ms apart must have them change frames together at the earlier one's time and stay in step afterwards.